When a server-run backup (orvactl backup) or an orva-installer archive is killed with SIGKILL while it writes, it can leave files behind. These are a half-written archive in the target's folder, either named or held open without a name, and a scratch copy beside the database. Nothing proves that these get cleared. We want the next server start, or the next archive run, to leave the target folder and the installation folder as they were before the killed run. We need end-to-end coverage through the real programs so this stays true.

The backup program tests can already run orvactl and orva-installer through the run helper and wait for their exit. The only way to start a program and interrupt it midway is the fixture method startOrvactl in AskerGone. It forks, points stdin, stdout and stderr at /dev/null, changes into the installation directory and execs orvactl with only ORVA2_CONFIG set in its environment. It is tied to orvactl and to that one fixture. For an installer run I want the same launcher with the program name as a parameter. I move it up into BackupProgram as start(program, args) and change the AskerGone restore test to call start("orvactl", …). That body is generic already, so moving it is simpler than keeping a near copy.

The hard part is killing the run at the right moment: after the unfinished archive exists, but before the copy finishes. I don't want test hooks in the binaries. Instead I hold the database myself. A Holder opens ORVA.db with orva_sqlite3_open_key and the test database key, and runs BEGIN EXCLUSIVE, so the copy cannot proceed. The installation uses "backup_wait = 60000" under timing, so the server waits on that lock instead of giving up at once. From the comments on the copy side, the unfinished archive is probably created before the copy begins. That means I can watch /proc/<pid>/fd until some descriptor's link target starts with the target folder plus "/". The prefix match is deliberate. On a file system with unnamed files the link reads "… (deleted)". Without them it is a named ".a.bak.XXXXXX". Both must count. The wait gives up after 20 seconds and I assert on it only after the kill and reap. A failed wait then never leaves a live process or a joined-too-late thread behind.

For the server case, orvactl backup runs on its own thread. Once the server holds the file, I send SIGKILL to the server, wait for it, and join the thread. orvactl must end with a nonzero code. The Holder goes out of scope before the restart, so the lock is gone. After startServer the target folder must be empty, and the installation folder must match its listing from before. For the installer case I start orva-installer archive, kill it and waitpid it. A second archive to b.bak must succeed, and afterwards the target must hold only b.bak and the installation folder must again match.

The folder comparison needs care. A database journal appears and disappears with the server's own commits and with my Holder's transaction. So the name listing skips "ORVA.db-journal" and sorts the rest, making the comparison independent of timing and directory order. Anything else left over is a real failure, including a scratch copy "ORVA.copy-XXXXXX.db" or a record file beside the database.

The cleanup itself belongs to the archive and file-writing code: records of unfinished files kept beside the database and removed by the next run. That code is tested at unit level with a forked child, in both unnamed and named modes. These tests add the end-to-end check through both real entry points. They pin down that whatever mode the file system gives, neither folder keeps anything after the following run.

The tests need algorithm for std::sort. Everything else they use, such as fork, waitpid, kill, filesystem and the thread header, is probably already included by this file, since the AskerGone code uses it. I still need to check this.